Opening a long RTF document, such as a multi-section statement run, is slow. The whole body is built and laid out as one document before any page can be shown, and picture data is decoded again every time a header or footer is built. What we want: the first pages appear quickly while later parts are laid out when they are needed, each part is laid out only once, and page numbers in the body stay correct even though the page count is unknown while the body is being laid out.

Today the builder has a single `build(story, target, pageNumber, pageCount, sectionPages)` entry point. For story 0 it walks every section, marks breaks with an unordered_set, and records `sectionStarts`. Page fields in the body get tagged with a custom char property, `pageFieldProperty`, and the pages fill those in afterwards. TextPages builds the whole body into one layout-less document, sets the paper, attaches the layout device and then patches the fields. That is a single monolithic layout, so nothing can show until all of it is done. `addPictures` also decodes every picture on every build, and headers and footers are built per page.

I want TextPages to split the body into parts. Each part is a run of sections that starts on a new page, and each part is built on demand. So the builder needs to build a range of sections [firstSection, endSection) into a document, and it needs a separate entry point for headers and footers, which keep concrete numbers. Patching field text after layout would force a relayout, so body page fields should become inline objects. A page field object, which lives elsewhere, reserves a width and draws the number at paint time from its y position. A `m_body` flag tells the shared block-building code which behaviour applies. `startDocument` gathers the common setup. `buildBlocks` takes the section first blocks and the page-break flags so that one loop serves both bodies and bands. Decoded images go into `m_pictures` once and are shared between documents. Paper and margins stay the caller's business, so the document is laid out once on the right device.

Edge cases include a range that starts partway through the story, where its first section must not emit a leading break. Another is an out-of-range band story, which should give an empty document. Tests should check these points. Splitting parts must give the same pagination as before. Body page numbers must render per page. The picture cache must be reused across band builds.